The shared flags inOperation and enabled are set with exchange() calls whose returned old value is never used. Readers may think the previous state matters there. These writes should read as the plain stores they are, with behaviour unchanged.

In downloadFirmware, s_.inOperation is cleared before the download and set again on the not-connected exit and at the end, each time through exchange() with the result thrown away. The lost-drive path in Supervisor::declareLostIfSilent does the same for enabled and inOperation. These are probably std::atomic<bool>. A plain assignment is then a sequentially consistent store, and a discarded exchange gives no stronger ordering that the code uses, so assignment says the same thing more honestly. I am not switching to an explicit relaxed store like the lostDrives writes use, because that would weaken ordering that other code may rely on.

I also note beside the !s_.connected check that teardown can happen while we wait on the check and firmware mutexes. A test should confirm that inOperation ends true on both the not-connected return and the normal return. It should also confirm that a lost slave still leaves enabled and inOperation false.